Reformat the nested ternary in frmMain::afterListChanged that builds the "not taken" status text from the refused theme and background files. Its current aligned layout is hard to read and probably differs from what the project's formatter produces. The behaviour must not change.

The expression picks one of three results. If refused.theme is empty it yields refused.background. Otherwise, if refused.background is empty, it yields refused.theme. Otherwise it joins the two with a comma and a space. Right now the conditions are padded with spaces so that the question marks line up in a column, and the last branch sits far to the right. The logic is correct. Only the layout is the problem: the column alignment probably does not survive the project's automatic formatting, and the deep indentation hides which branch belongs to which condition.

I am keeping the chained ternary and changing only its indentation. Each nested condition's two results go on their own lines, indented under that condition, which is roughly what a standard formatter emits. I am not rewriting it as if/else statements, because that would be a larger edit than a reformat calls for. The result must stay the same in every case: both empty, only one set, or both set. The showStatus call that follows is not touched. No new test is needed, since a build plus the existing behaviour covers a formatting-only change.